The Blinn and Phong illumination models run their per-light work through a generic callback. It is reached by function pointer with a `void *` user argument, so the compiler cannot inline the model's sampling and specular code into the light loop. This costs time on every light of every shaded sample. We want the built-in models' light loops to run with their per-light step inlined, while the public callback-based accumulate entry point keeps working as before.

Today `illumLightCallback<M>` casts the `void *` back to `M::User` and runs the whole per-light body: `beginLight`, the sample loop with diffuse and specular, and `illumAddLightSums`. Blinn and Phong pass that instantiation to `illumAccumulate` as an `IllumLightCallback`, so every light goes through an indirect call the optimizer can't see through. I'll move the body into an always-inline `illumLightSamples<M>` that takes the `User` by reference. `illumLightCallback<M>` becomes a thin wrapper over it, so the public `IllumAccumulate` path and any external callbacks behave as before. A new `illumAccumulateModel<M>` hands a lambda that captures `state` and `u` to `illumAccumulateWith`, so the model step is inlined into the loop body.

This relies on a templated `illumAccumulateWith(state, scratch, f)` in the accumulate code. It probably comes from turning the old `runLightList` and accumulate logic into a header template. That code needs a look to make sure the ray-type early-out, per-light record reset, shader-state key set/clear and loop-link restore still happen as before. Then both Blinn and Phong switch to the new call. A test should show the same colour output for both models, and the same behaviour through the callback entry point, across several lights, lights with N.L ≤ 0, and nested light loops.